Reading a settings file does not end where reading it line by line would. A later out-of-range count, such as SPEED=71 after SPEED=25, displaces the good line even though the control would refuse it, so the speed falls back instead of staying at 25. Order across keys is also lost: SPACEWF=6 followed by SPACEW=3 should end with no fine spacing, because word spacing resets it. Settings whose reading runs a command (language, COM port, noise toggles and the like) must still run once, not once per line. A huge damaged file must stay cheap to read.

Today every count in the Morse area (SPEED, SPACE, SPACEW, SPACEWF, SPACEL) is accepted by the plain integer check, so any number passes. The store keeps only the last accepted line of a single key and hands kept lines to owners in key-table order. Two things follow. An out-of-range value is kept over an earlier good one, and the control that owns it then refuses it, so the earlier good value is gone. And because SPACEW comes before SPACEWF in the table, a file that says SPACEWF=6 then SPACEW=3 is applied the other way round and ends with fine spacing 6, when reading in file order would have reset it to 0.

For the first problem I want each count's accept check to match the range of its control, so a bad line is dropped at load time and never displaces a good one. Rather than write five lambdas, I'll add a small template, inRange<Low, High>, built on parseSettingInteger: SPEED 5–70, SPACE 1–30, SPACEW 1–20, SPACEWF 0–6, SPACEL 0–10. These probably mirror the controls' limits; I still need to check each against its spin box. The boundaries matter: the test should take, say, SPEED 25 then 71 and 5 then 4, SPACEWF 6 then 7 and 0 then -1, and expect the earlier value to stay, both in the store's kept values and in the window's timing state after start.

For order, the store has to keep the lines to apply in file order as well as the per-key values it writes back for unowned keys. Applying every line of a plain key in turn reproduces line-by-line reading exactly. Some keys can't be treated that way: reading them runs a command, such as switching language, opening a COM port, toggling noise, QSB or drift, hints, or the Koch choice. Running those once per line would be wasteful and could have side effects, so I'll mark them with a new flag on SettingsKeyInfo, appliedOnce, set through a command() helper beside single(). Only their last accepted line is applied. I'd rather mark them in the table than guess from the area, since within one area some keys are plain and some run commands.

Repeated keys like RANDOM already keep distinct values; each should be applied once at its last line, so RANDOM=1, 6, 1 gives 6 as index 0 and 1 as index 1. List keys keep their positions, so the second MSG line arrives as index 1 even with another key between. A rejected command value, such as LANGUAGE=X after LANGUAGE=D, simply leaves D as the last accepted line.

Keeping every line would let a damaged file grow without bound, which the old design avoided by keeping only a few hundred lines. So the store needs compaction: past a few thousand logged lines, earlier lines of a single key are dropped in favour of its last one. Each logged line carries its accepted-line number so kept and applied order survive compaction. The header comment needs rewriting, since it claimed table-order application was equivalent to file order, which the SPACEW example disproves.

Tests should pin owners receiving lines in file order with the right indices, the command key applied once at its last line, and a file of 300,000 alternating SPEED and LANGUAGE lines yielding fewer than 10,000 applied lines, ending with SPEED=33 and LANGUAGE=F. Through the window, SPACEWF then SPACEW should give fine spacing 0, and SPACEW then SPACEWF should keep 6.